Titles play at whatever loudness they were mastered at, and they start and end with their own silence. We want each title's EBU R128 loudness, true peak, and first and last moment of sound measured once and stored with the title in the music database. Then playback can level volume and skip silence without measuring the same file again.

Today a title's section holds only TAG, DATA and, while the Dsp is enabled, DSP lines, and this header declares the matching value writers and readers. The title record now carries Measured, LoudnessLufs, TruePeakDbtp, SoundStart and SoundEnd. The database writer and loader need text forms for these values. I am adding LoudnessValue and CueValue, which give "loudness | true peak" and "start | end" with fixed decimals, such as "-14.20 | -0.31" and "0.120 | 185.004". I am also adding a single ReadMeasuredValues instead of two separate readers. The two values only mean something together, so the record counts as measured only when both parse. A half-read pair leaves the title unmeasured and gets it measured again, and the loader reports that as "R128/CUE".

Edge cases: the CUE line can be missing while R128 is present. The loader passes an empty view for it, and that has to fail. An unmeasured title writes neither key. The comment on AppendTitleLines has to say that a measured title adds R128 and CUE. Tests should pin the round trip of both values, the rejection of a garbled or missing half with Measured staying false, and that an unmeasured title emits no R128 or CUE lines.